The generated test scenario has unrealistic docking. Each docked ship's DOCKINFO line names the ship itself, with an odd trailing port. No pair of ships is ever named from both sides. The large scenario therefore never exercises docking the way real files do. It should produce real docked pairs between neighbouring ships.

In GenerateScenario, a ship in the default case writes "DOCKINFO 0:1,K%1:1" with its own index. Each such ship points at itself, and the ship before it says nothing back. The reader now records which blocks carry DOCKINFO, and ShipDocks parses no pairs for a read block without that flag. PlacedByDock also refuses blocks without that flag. A scenario whose dock lines are self-references tests none of this meaningfully: it never shows two blocks with the flag naming each other, or ports being taken.

I want the pair written from both sides. The ship in the earlier case adds "DOCKINFO 1:0,K(i+1)", guarded by i + 1 < ships so the last ship names no missing one. The default-case ship names K(i-1) with "0:1". The ports then mirror each other. This probably assumes the default-case ship directly follows a ship of that earlier case; I should check how the switch picks classes, and whether i can be 0 there.

A test should read the generated text and check three things. Each pair appears in both blocks. No ship names itself. The reader's dockinfo flag is set exactly on those blocks.